The indoor map hooks never supply a floor picker. The factory always returns nothing, so users who view a building's interior have no way to switch between levels. When there is an indoor session and a focused building, the map should show a working floor picker. It should be styled to match the app's look, with the brand font, the grey and blue palette and a short transition.

Right now `KRVIndoorMapViewHooks::makeFloorPicker` ignores its `KRVFloorPickerContext` and returns nullptr. The settings layer probably treats that as "no picker", so indoor levels can't be changed from the UI. I'll build a `KRVFloorPickerViewController` from the context. The controller needs the session's state, which means `context.indoor` has to be downcast to `KRVIndoorMapSession`. If that downcast fails, or there is no `context.building`, I keep returning nullptr rather than build a half-working picker. The active level comes straight from `context.activeLevel`. I pass nullptr for the fourth argument, whose meaning I should still check against the controller's signature.

For styling I fill a `Style` before handing it over. The font is "Tessly-Regular" at size 18 through `FontRegistry::fontWithName`, falling back to the system font at that size when the custom font isn't registered, so a missing asset never leaves the picker without a font. Text colours come from `KRVx_VNTColorGroup` and a near-black white(0.13), and the transition is 0.15. This requires new includes for the floor picker, the font registry and the colour group. Tests should check three things: nullptr for a non-session indoor object, nullptr when no building is focused, and a non-null picker otherwise.